A pause chosen from the tray is not reliably written to disk. When the tick that the pause wakes finds nothing else changed and no game is open, it skips the save, so the pause can be lost if the app quits or crashes. A tray pause should reach the state file on the next tick, and retry later if that save fails.

Today changePause sets the pause on the tracker's state under the tracker lock and then wakes the tracker, trusting the woken tick to apply, save and publish it. But TrackerLoop::tick saves only when result.changed is true or some session is open. A pause that alters nothing the tick reports as changed, with nothing open, is published but never saved. I want the tracker record to remember a change made outside a tick: changePause marks it unsaved while it holds the tracker lock, and the tick saves whenever that mark is set, alongside its existing conditions. I keep the save in the tick rather than saving straight from the tray, because the header says the tray never waits for a tick and a tick holds the tracker lock through network calls. saveTrackerState clears the mark only when saveState reports success, so a failed write leaves the mark set and a later tick retries. Its comment in the header should say so.

Separately, I am adding a status order member to Shared and recording its lock rule in the header: its lock is taken alone, and only the tray's last-build lock within it. Its users still need a look to confirm they obey that. A test should pause from the tray with no open game and a tick reporting no change, then check the state file holds the pause. It should also make storage fail once and check a later tick writes the pause.